The encoder for the D9I3 curve formats wraps its whole body in a lambda that is called at once. The lambda adds nothing and names the quantised intermediate "data", which reads like the result. The function should be plain straight-line code and produce exactly the same curve objects, so it is easier to read and maintain.

Today CurveEncoder::D9I3 maps its format to the matching D3K encoding: D9I3K16uC16u goes to D3K16uC16u and anything else to D3K8uC8u. It quantises the knots and values through D3Quantised, builds a fresh object with Data(format, degree), and copies four members into it: OneOverKnotScaleTrunc, ControlScales, ControlOffsets and KnotsControls. All of this sits inside a lambda that captures by reference and is invoked right away. It does not guard an early return or limit any scope that matters. It also names the quantised D3K object "data" and the result "made", the reverse of what a reader expects.

I keep the same steps and order and drop the lambda. The quantised object becomes a const "stored", since it is only read from. The result is called "data", probably matching how the other encoders name what they return. I also make the comment say the stored fields match the D3K encodings in general. Nothing else needs to change. The existing curve tests, and the curves file written in every encoding, should still produce identical D9I3 output in both byte orders.